When a burst of very large messages arrives at once, for example ten messages of several megabytes each, the service's memory use grows with the whole burst rather than with what it is actually handling at that moment. Its peak resident memory climbs to tens of megabytes above the idle process. We want the robot to take in such messages only as fast as it can act on them, so its peak stays well below their combined size. All messages must still be handled, and shutdown must stay clean.

The comment I am adding to the service tests gives a figure for what happens today: ten messages of about 5 MB each, it says, push the process peak to roughly 57 MiB above the idle service. One such message is already handled, and its memory is returned, as the existing megabyte test checks. Where the service pulls messages off the connection, the limit is probably on the number of queued items or there is no limit at all. Items that weigh megabytes then pile up in memory while the handlers work through them. The fix is to bound those queues by bytes, so that reading stops when too much unhandled data is waiting. I still need to check the queue code for the exact place.

A cap on the item count does not help. Ten items fits under any reasonable count, yet ten items can weigh 50 MB. A byte bound tracks the memory cost itself. One edge case needs care: a single message larger than the bound must still be accepted when the queue is empty, or reading stalls forever.

The test sets up a moderated home and waits until the group members are loaded. It sends one small message so the service warms up, then samples resident memory. Next it sends ten messages, each padded with 5,000,000 bytes, each of which should lead to a kick. It waits up to 60s for ten kicks and reads VmHWM from /proc/<pid>/status. It expects the peak to stay less than 40 MiB above the earlier sample, records the figure as a test property, and checks that SIGTERM still gives exit code 0.